Sorting folder listings and checking archive names for clashes is slower than it needs to be on large folders: every comparison walks whole strings, and the clash check copies every name. Make both faster while keeping exactly the same order and answers: byte order regardless of locale, so a folder packs the same archive everywhere.

Today HGE::Start sorts listing_ with std::sort and a ByBytes comparator that calls std::string::compare. Each comparison goes through memcmp on two heap strings, and std::sort moves whole strings. NamesMayMeet takes its vector by value, folds each copy in place, then sorts strings. I want the sorts to move small keys instead. Each key carries the name's first eight bytes packed into a uint64_t, first byte highest and zero past the end, plus a pointer or view back to the full name. Most names differ within those bytes, so one integer comparison decides. Names hold no NUL, so zero padding still puts a prefix first. Ties fall back to a full compare. For the listing I move the names into place once at the end. For NamesMayMeet I write every folded key into one buffer sized up front so the string_views stay valid, and take the names by const reference. FolderNamesMayMeet then stops moving its vector in.

The tests have to cover the tie path. The listing test needs names that share all eight leading bytes, names shorter than eight bytes, case differences, and lengths on either side of eight. It also needs more than 16 names so that std::sort leaves its insertion-sort range. The expected order comes from a plain std::sort. The clash cases add names that are alike only in their leading bytes, and a trailing dot that folds away.